The main window is slow to appear. Before its first paint it builds the open, save and engine file dialogs and the About box, although most runs never open any of them. It also checks the .rvg file-type association right away, and that check may write the association and start a desktop refresh. The window should paint first and build these dialogs only when they are first needed, with the same names and settings as today. The association check should run once the window is up. Dropped .rvg files should still open, but only after the desktop's drop has finished.

Today the TMainForm constructor calls checkAssociation directly. After building the menus and tool bar it creates a TAboutBox, an open dialog and a save dialog, both filtered to "Rookvale Files (*.rvg)", and then calls buildEngineDialog for the engine picker. The accessors OpenDialog, SaveDialog1, OpenDialog1 and AboutBox are const and just return the members. So every start pays for three QFileDialogs and a possible association write before the window is shown, even though a single file dialog costs more than the rest of the window.

I will make the four accessors build their object on first call and keep it afterwards. They stop being const because they now create. OpenDialog1 takes over the body of buildEngineDialog, so buildEngineDialog goes away. The action handlers, such as FileOpen1Execute, FileSaveAs1Execute and AddEngine1Click, must call these accessors and stop reading the members. Otherwise the first use would dereference a null pointer. The settings must carry over exactly: the object names, ExistingFile on the open dialog, the "rvg" default suffix and DontConfirmOverwrite on the save dialog, and the engine dialog's non-native filter where it applies. For the association I will post the check with QTimer::singleShot(0, this, ...). Using the window as context means the check is dropped if the window dies first. The lambda holds the association by reference, so the header comment has to say that it must outlive the window. Any caller that reads these accessors through a const TMainForm also needs a look.

For drops, dropEvent currently collects local URLs itself and then defers the opening, because opening can show a message box. I will move the deferral into a public OpenDroppedFilesLater and add a FileDropFilter member, built with the window. The filter probably catches drops that land on child widgets and hands them to that method, so both paths defer the same way.

Tests should check that a freshly built window has no QFileDialog or TAboutBox children yet. They should check that each accessor returns the same object on every call, with the old names and options. The association check should not run until events are processed. A dropped .rvg file should open only after the event loop has turned.